In the list model, both Insert and Remove carry their own copy of the logic that shifts the selected and playing rows after the item list changes. The two copies are near-identical, which makes them easy to let drift apart. Upcoming operations that move rows will need the same index-following. I want that logic kept in one place, with no change in how selection and playing indices or their change signals behave today.

Right now Insert and Remove each build a local lambda that maps an old row to its new row. Insert bumps rows at or after the inserted row by one. Remove maps the removed row to -1 and pulls later rows down by one. Each then runs the same two blocks. If FSelected (or FPlaying) is non-negative and the mapped value differs, it is assigned and selectedChanged (or playingChanged) is emitted. Finally countChanged is emitted. The duplication is the whole problem, and it gets worse as soon as a move or reorder operation needs the same treatment.

I'll pull the two blocks into one private helper that takes the mapping as a std::function<int(int)>. I'm choosing a std::function over a template so the helper can be declared in the header and defined in the .cpp. A plain offset-and-removed-row pair wouldn't express an arbitrary move. The header declaration goes next to ValidRow, and the header probably needs <functional> included; that still needs a check. Both callers emit countChanged after the helper runs, so the signal order stays as it is now.

Tests should pin down a few cases: inserting before the selected row shifts it and emits once; inserting after it emits nothing; removing the playing row sets it to -1; and a -1 index is never touched.